When a glyph's picture takes too long to draw, it is stopped partway, so exported files can contain letters with pieces missing. Because the limit is measured in CPU time, the same document can export differently on a fast machine and a slow one. A broken letter in a saved file is worse than a slightly rough one. Glyphs that cost too much should be drawn complete at a coarser resolution, and the same on every machine. The export note, which lists the affected glyph files, should say they were drawn coarser, not "drawn in part".

Today the export code in this view works like the on-screen paint. `RenderExport` creates a `CutShortNotes` listener while `RenderFile` runs and returns the collected sources as `drawnInPart`. `WriteSelectionExport` and `ExportComposition` pass them on in a `WrittenExport`. `DrawnInPartNote` builds a status message from `CutShortText`, which says the files "took over" a number of milliseconds and are "drawn in part". The limit behind that message is the time cap in the draw meter, counted against the thread's CPU time. When a picture reaches it, drawing stops wherever it has got to. That is the root problem. The output depends on machine speed and load, and what is left is a glyph with strokes missing. On screen that is a passing blemish. In an exported file it is permanent.

The fix belongs in the drawing layer. The decision to stop should come from counted work, so it is the same on every machine, with the clock kept only as a backstop. A picture past that bound is then drawn again from the start, whole, at a coarser resolution, and never left partial. The notes mechanism stays as it is: a thread-local list of listeners, sources added once per listener, and a single stderr line per source per process. Only its meaning changes, so I rename it `CoarserNotes`, `NoteDrawnCoarser` and `CoarserText`, in a header now called `coarser_notes.h`. Keeping "cut short" as the name would describe something that no longer happens.

I could leave this file alone and just reword `CutShortText`. But the field names `drawnInPart`, the helper `DrawnInPartNote` and the comments at the top and in `ExportSelection` all promise partial drawing, and a later reader would believe them. So here I follow the rename through. The include switches to the new header. `RenderExport` holds a `CoarserNotes` named `drawnCoarser`. `WrittenExport` and `RenderedExport` carry `drawnCoarser`, and their declarations in the view's header need the same rename. `DrawnCoarserNote` prefixes "In the export, " to `CoarserText`. The comment example becomes "1 glyph file costs more to draw than a glyph may and is drawn coarser: a.emf". Nothing there mentions milliseconds, because the bound is no longer a time.

The paint path also gets a per-paint share of work. Glyphs the paint cannot afford are drawn coarse first, and `InvalidateWhenIdle` asks for later paints to refine them. I deliberately keep that out of `RenderExport`. An export is written once, and no later idle paint could improve the file. So the export takes only the per-glyph bound and the notes, with no paint share.

The note logic keeps its shape. In `ExportSelection`, the "no program opened its folder" sentence still comes first, and the coarser note is joined after it with a space only when both are present. The status shows only when the combined note is non-empty, for `kExportNoteMs`. `ExportComposition` shows the coarser note alone, and only after a successful write. A failed render or write still goes to `ReportExportError` with no note. `CoarserText` keeps its limit of eight names, adds "and N more" beyond that, and switches between singular and plural ("costs"/"cost", "is"/"are").

Tests should pin down that the bound is decided by counted work. A costly picture, such as the squares-plus-zigzag fixture, must come out whole (every square present), only coarser, and never partly drawn. It must also register exactly once in `CoarserNotes`. The note wording needs checks for one and for many files. Export tests should confirm that a costly glyph's source reaches `WrittenExport::drawnCoarser` and the status text. The benchmark counter becomes "coarser", and its comment should say so.